The decoder test for an icon file one byte longer than its images builds its sample through the encoder with a hand-made oversized picture. Pictures are no longer made from arbitrary bytes, so this damage should be made directly in the record bytes, and the test should expect the same error as before.

Today `sampleWithLongIcon` copies `kTinyIcon` into a static array one byte longer and sets it as `w.icon` through `shell::Picture{...}`. The "IconFileLongerThanItsImages" row then rebuilds the whole `Sample` from that description, so it relies on the encoder accepting any picture bytes. Pictures are now created with `builtInPicture`, and `fileBytes` becomes an accessor, so that route is gone. The fault tooling is also dropping its own re-encoding `resizePicture`. So I stop going through the description. I edit the encoded record instead, using `record_test::resizePicture` on `s.record` for block `s["Sample"]`. The value offset is `s.icon() - 12`, which is probably where the picture's length field sits relative to the file start that `icon()` reports. I add 1 byte of fill 0, the same as the old zero-initialised extra byte.

The helper corrects the picture length, the inner length at value+8, the block length and the header length. That leaves only the icon file's own headers out of step with its size, which is exactly the fault this row is meant to test. The row should keep expecting the hit at `s.icon() + 70` with the message about ending at offset 70, got 1 bytes more. Once nothing else uses `sampleWithLongIcon`, I delete it.